The info window does not behave like a normal dialog from the keyboard. It may open behind other windows or without focus, and pressing Return does not close it. It should come up active, with O.K. answering Return, as the options window does.

Today the InfoWindow constructor sizes the window, builds the controls, centres it with kit::centreOnScreen and loads its content. Nothing asks for the window to be activated when it appears. cmdOK closes the window when clicked, but it is neither the default nor an auto-default button. So Return does nothing unless the user clicks. I am making the same fix in OptionsWindow, which calls kit::activateWhenShown and sets default buttons, so I reuse that helper here and the two windows stay consistent.

cmdOK is the only control in this window that takes the focus. Marking it both autoDefault and default is enough, because a focused auto-default button already takes Return itself. Like OptionsWindow, this window is probably not a QDialog, but it has no other button to compete for Return. So I expect I can do without a keyPressEvent override here. That still needs a check, though: if Qt only treats the default flag specially inside a QDialog, the window will need a handler like the one OptionsWindow gets. A test should show the window, confirm that it is active with cmdOK focused, and check that Return (and Enter, if it is covered) closes it.